The main window's port addresses its display labels, status-bar panels and menu items by free-form strings and bare integers ("Label3", panel 5, "mnuAlarmClockItem"). A misspelled name or an out-of-range number compiles without complaint and fails silently at run time, and the panelClicked signal hands out a plain int that every listener has to interpret for itself. These should become typed identifiers so that callers, the log window and the tests can only name things that exist. The main window's own tests need to follow and keep checking the same behaviour.

Right now the main window test keeps its own list of label names as strings, kDisplayLabels, and allTexts reads each one through labelText(QString). It then walks panels 1 to MainWindow::kPanelCount and calls panelText(int). Every test that checks a clock reading does the same, for example labelText(QStringLiteral("Label3")) or panelText(5), and panelClicks collects alarm item names as strings and reads them back with findChild<QAction*>. The signal spy turns the panelClicked argument into a number with toInt(). All of this works until someone mistypes a name, and then it quietly returns an empty string.

The MainWindowPort interface is changing to take FaceLabel, Panel and MenuItem, and kPanelCount moves out of MainWindow to the namespace level. That means this test file no longer compiles as written, so it has to move with the interface. I could have kept string overloads around just for the tests, but then the tests would still go through the loose path the change is meant to remove, so I'm dropping them.

In allTexts I'll replace the string list with a local array of FaceLabel values in the same order: Label2, Label3, Label1, Label15, Label4, Label6, Label11, Label13, Label5, Label14, Label12. Keeping the order matters because the function returns a flat list that tests compare against. Panels are still iterated by number from 1 to kPanelCount and cast with static_cast<Panel>. That only works if the enum's values line up with the old 1-based numbering. I need to confirm Panel is declared that way. Panel::DayOfYear replacing 5 and Panel::GmtOffset and Panel::DaylightSaving replacing 1 and 2 assume that ordering too. Where a test names a specific panel, I'll use the named enumerator instead of a cast, because that reads better.

In panelClicks the alarm items become a MenuItem array and are checked through the new isMenuItemEnabled, not by looking up QAction children by name. The spy's value now has to be read with value<Panel>(). For that to work, Panel has to be registered as a metatype that QSignalSpy can carry. The signal is declared with the qualified kelvora::Panel, which helps with the moc, but I still need to check that it is declared as a Q_ENUM_NS or metatype somewhere.

damagedSettingsKeepTheClockRunning is the awkward case. Its data rows give the label to check as a string column. Rather than change the data table to carry enum values, I'll look the label up directly with findChild<QLabel*>(label)->text(). This relies on addDisplayLabel still setting the object names "Label5", "Label14" and so on from the enum. If it doesn't, findChild returns null and the test crashes instead of failing cleanly, so I need to check that.

The tests should keep pinning the same observable facts as before. The first tick shows 21:30:15 with DOY: 298. A settings change appears on the next tick. A pipe in place of a setting falls back to GMT. The panel widths and tooltips are unchanged. A click emits exactly one panelClicked carrying the clicked panel. Other files move along with this one: the event log test switches to a shared FakeMainWindow, and the MainWindowPort, Layout and SystemColors headers move under ui/.